The startup splash image stays in memory long after the splash closes. Loading it the usual way leaves about 600 KB held in Qt's pixmap cache, all for an image shown for a second or so. The splash should look and behave the same, but that memory should be freed once the splash is gone.

Today Startup::showSplash builds the QSplashScreen from QPixmap(":/img/starting.png"). Building a pixmap from a file name puts the result in Qt's global pixmap cache under that name. So even after m_splash is reset, the cache probably still holds the decoded image, about 600 KB. Nothing ever asks for that resource again, so the memory does nothing. The rest of this codebase works to keep resident memory down, so that waste matters here.

I would rather not flush the whole pixmap cache or shrink its limit, because that touches every other cached pixmap. Instead I decode the file into a QImage and turn it into a pixmap with QPixmap::fromImage. That path does not go through the cache. The temporary QImage is freed at the end of the statement, and the splash then owns the only copy. This needs the QImage include. Everything around construction (the m_hidden return, setDisabled, the clock) stays as it is. A comment should record why the more obvious constructor is not used, so nobody reverts it. A test could check that QPixmapCache holds nothing for that key once the splash is destroyed, if the cache key is stable enough to assert on.